The frame benchmark's floor, the cheapest frame that could still show the same picture, is too generous. A quad is kept whenever a corner's alpha passes the alpha test, even when every texel of its texture is too transparent to pass it, so quads that can never reach the screen are drawn and timed. The floor should keep only quads whose corner alpha and texture alpha together can pass the test. Working out which quads those are must not count towards the floor's time, or the floor stops being a floor.

Today `quad_can_show` looks only at the four vertex alphas and keeps a quad if any of them is above `ALPHA_TEST`. It is called inside `floor_frame` for every recorded quad, and again through `count_if` to report how many quads showed. The alpha test works on the fragment's alpha, though, and for a textured quad that alpha is the interpolated vertex alpha times the texel alpha. A quad with an opaque colour and a texture whose alpha is low everywhere is kept, drawn and timed, yet nothing it draws passes the test. So the floor carries work the frame never needed.

A fragment's alpha cannot be larger than the largest corner alpha times the largest texel alpha. Interpolation stays within the corners' range, and filtering blends texels, so it stays within the texture's range. Corner alphas are clamped to 1 first, because a vertex alpha above 1 would otherwise push the product up. That gives a simple, conservative test: keep the quad if `corner * texel > ALPHA_TEST`. The recorded quads carry the GL texture name, so I need the largest alpha of each texture, looked up by that name.

Asking GL for the pixels with glGetTexImage would stall the pipeline and muddy the timing. The texture table keeps the RAM surface each GL copy was made from, so I read that instead. That means including `texture_table_internal.h` to reach `TexRecord`'s `surface`, `flags` and `gl_name`. I walk the records while `tex_record(t)` returns one and skip any that lack `TEX_IN_GL` or have no surface. I scan each row through its `pitch` and take byte 3 of each 4-byte pixel as alpha. That layout is an assumption. I still need to confirm that surfaces uploaded to GL are always 32-bit with alpha in that byte, or the maximum will be wrong. A texture name I have no entry for, or an untextured quad, counts as alpha 1, so the check only ever drops quads that certainly cannot show and never drops one that might.

Scanning every surface costs real time. Doing it inside `floor_frame` would add it to the floor, so I work out a per-quad showing vector once, before the floor is timed. I take a separate `floor_start` timestamp after that step and measure the floor from there instead of from `drawn`. `floor_frame` then takes the vector and skips by index. The shown count uses the same vector, so the printed count and the quads actually drawn cannot disagree. The texture maxima are rebuilt each round, because which textures are in GL changes as the background is released and resent.

The header comment needs updating too. It now says the floor keeps quads whose corners and texels can pass the alpha test, and no longer just those that "can show". Nothing else in the main loop has to move: the frame and resend timings keep their old start and end points.

To check the result, the shown count should never rise above what the corner-only test gave. A texture that is fully transparent should drop all of its quads from the floor while an opaque one keeps them. A quad whose texture name is not in the table should still be drawn. The floor's median should no longer include the surface scan: moving `find_texture_alpha` earlier or later in the round should leave the floor time unchanged.